The simulated pad's tests use fixed sleeps to guess when something has happened. One sleep waits for a blocking read to start waiting inside the library, and another waits for a monitor to poll for devices. On a busy machine those guesses are too short and the tests fail at random. On an idle machine they waste time. Tests need a way to ask the simulated pad directly whether every queued report has been taken and a read is waiting, how many reports were dropped, and how often the host has looked for device changes.

Today, in the tests that end a blocking read, the read is started on a thread and then the test sleeps with QTest::qWait. One test sleeps 100 ms before unplugging and the fail-read test sleeps 50 ms before injecting the fault. The check that follows assumes the read is already parked inside hidapi's wait. Nothing guarantees that. If the thread has not reached the wait yet, the unplug or fault lands before the read, and the test is checking a different path from the one it means to. The overflow test already shows that the pad drops the oldest reports when 36 are pushed into a 30-deep queue. The only evidence is that the first report read back is aa06. The count itself is never visible.

The root cause is that the sim exposes no state about its reader side, so tests guess with time. I want the sim to answer a control command, "reader", with "ok unread N waiting M dropped K" while a pad is open. With no pad open it should answer "error: no pad is open". Any extra argument should get "error: usage: reader". A second command, "looks", should report how many times the host has called libusb_get_device_list or the event-handling functions. Each such call is one look, and monitors that poll that way become observable. On top of these, PadSim gains waitUntilAllRead, droppedReports, hostLooks and waitForHostLooks. The waiting ones, waitUntilAllRead and waitForHostLooks, are built on QTest::qWaitFor, so a test waits exactly as long as it needs to, up to a timeout.

I considered simply lengthening the sleeps. That only makes the flakiness rarer and the suite slower. Polling a blocking hid_read's result is no good either, because "still 1" looks the same before and after the read starts waiting. "Unread 0 and waiting at least 1" is the precise condition for "the host has taken everything and is parked", so waitUntilAllRead checks words[2] == "0" and words[4] > 0. It has to require a waiter. Otherwise it would pass right after open, before any reader exists. A malformed or error reply should count as not-done, and droppedReports should return -1 in that case. hostLooks likewise returns -1 on a bad reply, and waitForHostLooks refuses a negative baseline so an error cannot satisfy it.

Several callers have to move to these helpers. The two waiting-read tests here switch to waitUntilAllRead, and so does the equivalent test in the Qt hid wrapper. The driver tests replace their "two monitor ticks" sleeps with waitForHostLooks. Where a test really checks that something does not happen, a named watch period remains, because no event can signal an absence. Stroke playback in the higher-level tests moves to "rate max", and one of them then asserts droppedReports() == 0. That way the pad's drop-oldest behaviour cannot silently eat samples under load.

The new tests should pin down the protocol itself. The overflow test should report exactly 6 dropped. The reader test should cover the error before open and "unread 0 waiting 0 dropped 0" after open. After two reports it should see unread 2, and waitUntilAllRead should fail within 50 ms while no one reads. Once a reader thread has taken both reports and waits again, the reply should be "waiting 1". The usage error for extra arguments belongs there too, and after close the no-pad error should return. The looks test should show that one device list and one zero-timeout event call each add exactly one look. It should also show that waiting for a third look times out, and that "looks now" is rejected with its usage error.